Several sources, this zip writer test file among them, don't match the project's formatter settings. Some lines run past the column limit, others wrap earlier than they need to, trailing comments in a table are aligned by hand, and using-declarations are out of order. Running the formatter over the tree therefore produces a large unrelated diff, and real changes get buried in whitespace noise. The files should be brought exactly to the formatter's output so that a format check passes cleanly. Behaviour and test expectations must stay exactly the same.

The test file was formatted by hand, and in places it drifts from what the configured formatter produces. Some lines are too long: the initializer in AllocationPlan and the single-line for loop that pushes the "s" entries both run well past the column limit. Other lines wrap earlier than needed. The ZipWriteEntry expectation in WriteInPieces and the "many entries" call both fit on one line, but each is split. The failure message in PythonListing breaks its stream chain at a different point than the formatter would. None of this affects what the tests check. It only means a formatter run rewrites the file, and that mixes churn into any real change.

I'll apply the formatter's layout across the file rather than patch just the overlong lines. A partial touch-up would leave the same drift to return on the next run. Fixing everything in one sweep lets a format check be enforced from here on. The same applies to the companion sources I'm handling together. The zip archive implementation has a misordered using-declaration for EncodeFixed32 and several hand-wrapped calls. The host tests have unsorted using-declarations and over-long expressions. The transfer reader has an over-long condition and an unsorted using block. I'll reflow each of these in the same style.

A few spots need care because the formatter's output looks odd. In DateAndTimeAreCopiedOrPacked, the case table has trailing comments that are aligned by hand in the first five rows only. The row ending in the (80u * 512 + 32 + 1) << 16 expression is longer than the others, so the formatter aligns every comment in the block to that row. This pushes the other comments further right. I'll accept that rather than fight it with format-off markers. The "levels and flags" sample passes a lambda followed by a trailing comment-string argument. Because the lambda is not the last argument, the formatter puts each argument on its own line after add(. That is uglier, but I'd rather not reorder the parameters of add just to please the formatter.

The edge case that matters is keeping every byte string identical. In OneDeflatedEntryHasTheDocumentedLayout, the expected local header, central record and end record are built by concatenating U16 and U32 pieces. Reflowing must only move line breaks between operands and must never drop or reorder a term. I'll compare the operand sequences of those three expectations before and after: the same PK signatures, the same sizes string, the same "a.txt" name. In the host test there is a literal made of two adjacent pieces, a run of hex escapes and then one starting with "e". It gets split across lines, and it must stay two adjacent literals. Otherwise the letter would be absorbed into the preceding hex escape and the name would change.

Nothing outside these formatting touches needs to change. No identifiers, signatures or logic move, and the allocation plan still holds the same entries in the same order. The sample list and its archive comment are unchanged too.

For verification, no new test is warranted, since behaviour is unchanged. The existing suite should pass exactly as before. The ZipRecords layout tests and the sample round-trips are the ones most likely to catch an accidental edit to an expected value. I'll also run the formatter in check mode over the touched files and expect it to report nothing. That is the real property this work establishes.